The panel view class in the editor window carries too much. It holds scrolling, zoom and the visible rect, and it also runs the frame timer: deciding whether a frame needs redrawing, counting frames drawn, pausing. On top of that, the window has separate width and height setters for the document, and a separate document-state setter. Tests and callers have to reach through the view for frame pacing and set the panel size in two steps, each of which changes the document.

I want frame driving owned separately from the viewport, and the panel size set in one step on the document. The connection-check tests should keep checking the same behaviour through these clearer ownership lines.

Today the check tests take a PanelView from window->View() and use it for everything. They call RenderIfChanged(1) to force a frame, read FrameSurface().BackBuffer() to compare pixels, and use VisibleRect() to find the origin. The next-problem test resizes the panel with SetWidthValue(400) followed by SetHeightValue(300). Two steps for one resize is awkward, and between them the document is briefly 400 wide at the old height. Other tests go through the window for the document state as well, with SetDocumentState(StateSaved()).

The refactor splits the view in two. A Viewport keeps geometry: scrolling, zoom, the surface and the visible rect. Its widget getter is renamed ViewportWidget(), because Viewport() on a type called Viewport would read badly. A FrameDriver, reached through window->Frames(), owns RenderIfChanged, FramesDrawn and Pause. Size and state move onto the document, reached through window->Doc(), as SetSize(cols, rows) and SetState. I could have had the window keep forwarding methods so tests wouldn't change. But that leaves the window as a facade over everything, and it hides which object owns which responsibility. It's better to have the tests name the owner.

In this file the work is mechanical, but the meaning must not shift. Each RenderIfChanged call moves to the driver. Pixel reads still come from view.FrameSurface() and view.VisibleRect(), since the surface stays with the viewport. The driver's "did a frame get drawn" answer has to reflect changes the viewport and the check overlay trigger. That is what the assertion "the marks are a change of the frame" depends on. The 400×300 resize becomes a single Doc().SetSize(400, 300) call. That call must still update the scroll range and whatever else the old setters triggered, because the next/previous test centres cells near the far corner (350, 280). The frame-driver, zoom and mouse-editing tests change the same way. Where only the width changed before, the panel-size case passes the current Rows().

The existing assertions are what pin this down. Toggling the check with Ctrl+K must produce a changed frame. The caption must read "Kontrola spojení (2)" after toggling on and after the first edit. The frame must be pixel-identical to the unchecked frame once the check is off, and to the earlier checked frame after the right-click undoes the edit. If the split broke change detection between the driver and the view, these would fail. I don't need new tests, only the renamed access paths.